In the capture config editor, a user can empty the Quiescent Current, Event Current Threshold or Event Consumption Threshold field, or type something like "0" or ".", and then press Write. The value goes to the device as 0, with no warning. Write should instead refuse, with a message that names the offending field and its allowed range, and it should not touch the device. Once the field holds a valid number again, Write should go through as usual. Silently writing zero thresholds leaves the device badly configured.

Right now on_writePushButton_clicked checks only the stored configuration. One such check refuses a current_threshold_low that is not below current_threshold. The texts of the general number fields are not checked. An emptied field is stored as it reads, so it becomes 0, and a value below the field's range gets through too. There is already ChargeOf, which returns false when a field's text was changed into something that is not a number within its range (empty, "-", "0"). It was written for charge fields, but it works for any decimal field. So before the config checks, I'll loop over the quiescent current, event current threshold and event consumption threshold edits, each paired with its ShownNumber. On the first one that fails, I show a refusal naming that field and its range, 0.001 to 1000000 in uA or uA*sec, and return before anything is opened or written. ChargeOf's header comment should then describe a decimal field in its device unit, nA for a current and nA*s for a charge.

I prefer this to clamping in UnitsOf, which rounds the text and holds it within lo..hi. Clamping would quietly write some value the user never typed. An explicit refusal by name tells them which field to fix. Text left unchanged still uses the shown value, so a prefilled form writes normally.

The test should cover an emptied field, "0", and a lone "." across the three fields. For each case it should pin the exact message text, that the table bytes are unchanged, and that no transfer was opened. After restoring each field's text, one Write should show no message and open exactly once.